The HTML file icon is not easy to read. Its two orange angle brackets sit close together in the middle of the sheet with a fairly heavy stroke, so at small sizes they can blur into a single mark. The icon should read clearly as markup, in the familiar "</>" shape that people recognise for HTML files.

In html() the icon is drawn in layers: the sheet path, then the folded corner triangle, then the two brackets with a round-capped, round-joined orange pen 1.5 units wide. The left bracket's tips are at x=7 with its point at 4.5. The right bracket's tips are at x=9 with its point at 11.5. Only two units separate the tips, so the glyph looks like "<>", which is generic, and the thick stroke fills in that gap. The conventional markup mark has a slash between the brackets.

I'll move the brackets outward, with the left tips at x=6 and point at x=4, and the right tips at x=10 and point at x=12, keeping the same vertical span from 4.5 to 9.5. Between them I'll add a slanted line from (8.8, 4.3) down to (7.2, 9.7). It reuses the same pen, so it gets round caps. With three strokes in the space, I'm thinning the pen to 1.3 so they don't merge. The grey text lines below at y=12 and y=13.8 stay as they are. A rendered check should confirm the slash doesn't touch either bracket, and that nothing crosses the fold triangle, whose left edge is at x=10.5.